The test helper that answers modal boxes can only press one key per expected box. That works for message boxes, but new tests for the main window's record commands and drill-downs have to fill in real dialogs: type into fields, choose values, then confirm. We need a way to drive each expected modal as a user would, in order. Without it these flows stay untested.

Today ModalAnswer takes a list of key names. A 5 ms timer polls QApplication::activeModalWidget(). For each new visible modal it records the window title, and for a QMessageBox also the text, icon and default button. It then sends the key matching that box's position in the list. It stops once it has seen as many modals as there are keys. A key is enough for a yes/no box but not for a dialog whose fields must be filled first.

I'll add a second constructor that takes a list of callbacks, each taking the modal QWidget*. The callback does whatever a user would do: types, picks, presses keys. This is more general than adding more key syntax. The poll limit becomes the step count when steps are given, and the key count otherwise, so the existing key path is unchanged. Recording of titles and message-box details also stays the same. After recording, a step runs and poll returns without sending a key. A step may itself open another box, for example a confirmation. That box is a new modal, different from m_last, so the next poll picks it up and the next step answers it. Tests should check that steps run in order, that a nested box gets the following step, and that the titles are recorded for both constructors.